The shell process should make GLib take its slice allocations straight from malloc, and that choice has to be in place before GLib's own set-up reads it. If the user has already set G_SLICE, their setting must be respected. Sanitizer builds keep GLib's default.

Today nothing pins down which slice allocator GLib uses inside the shell. Whatever the startup path does, or fails to do, is invisible to the tests. GLib reads its slice configuration once, early, so setting G_SLICE late in startup would silently do nothing. The check therefore has to observe GLib's effective state from inside the running app, not just look at the environment. The fixture's setup hook already switches on a mode string such as "setup-fail" or "page", so a new "slice" mode can report g_slice_get_config(G_SLICE_CONFIG_ALWAYS_MALLOC) as an event. The call is deprecated, so it needs the GLib ignore-deprecation guards.

The test runs two cases through AppRun. With no G_SLICE, always_malloc must be true. With G_SLICE set to "debug-blocks", it must be false, which proves the user's value wins over ours. Under the address or thread sanitizer the startup probably leaves GLib's default alone, so the test skips there. The startup code that actually sets G_SLICE still needs a look to confirm it runs before GLib initialises.